The tests for the utility's command line and second-start behaviour also carry a test that spins up two Qt balloon servers and checks that a show request reaches only the one it is addressed to. That drags the Qt server into a suite that should cover only the command line and the case where nobody is listening. This suite should stand without any server, and the remaining test's intent should be stated plainly.

The file currently includes the Qt server header and QSignalSpy only for ReachesOnlyTheServerOfItsName. That test starts a default utility server and a "z417-demo-1" server, sends a show request to the demo's socket path, waits for its showRequested signal, then checks that the utility saw no show and the demo emitted no balloon requested signal. It exercises server routing, not the command line, so it makes this suite depend on the server implementation and on real event-loop waits. I am removing it from this file, along with the BalloonServer and QSignalSpy includes. The routing guarantee is worth keeping, so it probably belongs with the server's own tests. I still need to check that it exists there or move it, rather than drop the coverage silently.

What stays is NobodyListeningFailsAfterItsAttempts. It calls sendShowRequest against requestSocketPath("nobody") with 3 attempts and an interval of 1, and expects false. I am adding a comment saying what it pins down: a lock held by a process that never listens must not keep a second start waiting forever. The header comment should also describe the file's scope as the command line plus a second start that finds nobody to show. The build target for this test probably no longer needs to link the Qt server, which I need to check.